Two InputThread tests, the one where the analysis lags and the one where a recording runs late beyond its buffer, start with the same six-step setup copied word for word. That setup starts the capture thread, lets chunk 0 land in the empty exchange, and leaves chunk 1 stuck waiting in the put. Because it is duplicated, a change to how the stuck state is reached has to be made in both places, and the explanation of why chunk 1 waits lives in only one of them. The setup should exist once, with its explanation. If it fails, the test should stop there, as it does now.

Both tests open the same way. They call StartThread(kThreadRun, kCaptureSound) and write one chunk. They wait until m_recorder.Frames() equals kN and the ring is no longer locked. Then they write a second chunk and wait until LockedChunkSequence() reports 1. After that they differ: the lag test writes three more chunks and calls Take(), and the late test writes kLate chunks and checks the exact loss. Only the lag test's copy carries the comment explaining that chunk 1 waits because nobody took chunk 0. The late test has the bare steps. This is plain duplication of a precondition that both tests depend on.

I want to move the sequence into a protected helper on the fixture, next to WriteChunks and LockAfterRelease, and move the comment onto it. The complication is that the steps use ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the test. The caller would then go on writing chunks against a thread that never reached the stuck state, which gives confusing follow-up failures or a hang.

One option is to return bool from the helper, the way LockAfterRelease does, and assert on the result. That would lose the per-step failure location, which is useful when you need to know which wait timed out. I'd rather keep the ASSERT_TRUEs inside a void helper and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the detailed messages and still aborts the test, so the behaviour matches the inline version.

At the call sites, the lag test keeps its WriteChunks(3) with a short note that these arrive while chunk 1 waits, since the longer comment now sits on the helper. The late test keeps its note that chunk 1 is queued already, and its loss arithmetic stays the same. No new test is needed, because this is a restructuring of test code. What I need to confirm is that both tests still pass and still pin what they pinned before. For the lag test that is every frame recorded once and in order. For the late test it is the exact traced loss of (1 + kLate) * kN - kHeld frames. It is also worth checking that a deliberately failing step in the helper actually stops the test rather than carrying on.